Every paint of the terminal view clears and redraws the whole framebuffer, even when only one row or the cursor has changed. On large windows, or when output scrolls one line at a time, this wastes GPU work. Repaints should redraw only the part of the screen that changed. They must still redraw everything whenever the framebuffer may have been replaced, resized, or lost.

Today `beginFrame` binds the framebuffer, sets the viewport, disables the scissor test and clears the whole target, so each frame starts from nothing. My plan is to keep a record of what the previous paint left in the framebuffer: its rows' buffers, the cursor as drawn, and the size, viewport and clear colour. I compare that record with the new frame to get the vertical band that changed, and `beginFrame` limits the clear and the draws to that rectangle with a scissor. Retained rows already name the GPU buffers they use, so comparing buffer names, counts and y spans is cheap and avoids diffing pixels. Anything transient, a different framebuffer or size, or a changed clear colour forces a full redraw. The scissor has to come off at `endFrame` so other drawing in the context is not clipped.

The surface also has to report every time its framebuffer may be new, so the stored record gets dropped. That happens on initializeGL, on resize, and on show. The fake backend in this test file follows the interface. It records the rectangle as `lastOnly` and copies the widget's show hook, which lets tests check that a show event brings back a full frame and that a one-row change gives the matching rectangle.